The header sort of our lists (a date column sorted by date with "-" or empty marks before every date, any other column by its text in Spanish order with letter case ignored) is written only inside the generic list model's sort. Other lists, such as the animal list that keeps its rows compactly, need exactly the same order when a header is clicked. Today they would have to copy the rule, and the copies could drift apart. The rule should live in one shared place, so every list sorts a column the same way and the generic list keeps sorting exactly as it does now.

Right now `ModeloLista::ordenarPor` does all the ordering itself. It reads each cell's text once through `texto(i, columna)` and builds a `texto::ClaveOrden` for it. While the column still looks like dates, it also turns the text into a number with `fechaComoNumero`, which accepts only dd/mm/aaaa and gives -1 otherwise. If any cell is a date and every other cell has no digits, the date numbers take part in the order. If not, they all go back to -1 and only the collation keys count. It then stable-sorts a list of positions and flips the comparison for descending order. After that comes the persistent-index remap, which doesn't depend on how the positions were found.

None of this needs the model. It needs only a row count, a way to get a row's text, and the sort order. That is why it can't be reused today: it sits inside a member function, with its helpers in this file's anonymous namespace. Any other list that sorts rows it stores its own way would have to copy it. I'd rather not make such a list derive from `ModeloLista`, or copy the code into it. The first drags in a model it doesn't want. The second means two copies of a rule that users expect to behave the same everywhere.

So I'll move it into a free function, `ordenDeColumna(n, textoDeFila, orden)`, in common/OrdenDeColumna.h. It returns the positions in their new order. `ordenarPor` shrinks to one call with a lambda over `texto(i, columna)`, and the rest of that function stays as it is. `fechaComoNumero`, `tieneDigitos` and the `data/Texto.h` include leave this file and go with the function. `std::any_of` and `std::stable_sort` go with them too, so I need to check what this file still includes for the rest of its code.

The behaviour has to come out the same, including the subtle parts:
- Each text is read only once, even if the getter is expensive.
- Date detection stops at the first cell that has digits but isn't a date.
- A column of nothing but marks, with no date at all, sorts by text.
- Marks count as -1, so they come before every date in ascending order.
- Ties keep their current order in both directions, because the descending comparison tests c > 0 and does not swap the operands.
- Rows with equal dates fall back to the collation keys.
- An empty list has to give back an empty order.

The tests should call the new function directly with fixed texts. They should cover a date column mixing "-" and empty cells, a column where one cell like "12 a" turns the whole column back to text order, case-insensitive Spanish collation (ñ after n), stability of equal texts in ascending and descending order, and empty input. A test through `ModeloLista::ordenarPor` should check that the rows and persistent indexes still follow the sort.